Only dial-up style links count today: PPP devices and those whose uevent says DEVTYPE=wwan. A phone tethered over USB, or a Wi-Fi or Ethernet connection the user has marked as metered, is neither counted as a connection nor included in the byte totals. The totals are also a plain sum of the current kernel counters, so they jump when a link drops out or is recreated under the same name. Metered interfaces should be counted alongside dial-up links, and the byte figures should stay consistent as links come, go or are replaced.

`DialupLinksLinux::ForEachUpLink` walks the net class directory. For each entry it decides once whether the entry is dial-up. An entry with type `kArphrdPpp` is dial-up, and otherwise so is one whose uevent contains `DEVTYPE=wwan`. The verdict is stored with `RememberFact`, and after that `visit` is called only for dial-up links that are up, or that are "unknown" with `kIffUp` set in flags. `ReadByteCounters` adds rx and tx from every visited link that has both counters into unsigned 64-bit sums and clamps them to `INT64_MAX`. So a metered interface is never visited. Because the total is recomputed from scratch each time, a link that disappears or restarts its counters pulls the total down or makes it jump.

The set of metered interfaces comes from outside this class. I'll take a `MeteredInterfaces` source in the constructor, defaulting to none. At the start of every scan I'll call `TakeIfChanged` with a version number, so the list of names is copied only when it has actually changed. Membership is a simple `std::find` over the names in a new `Metered` helper. There are only a few names, so a linear search is enough.

The main design decision is where to check for metered names. The dial-up verdict is cached per entry, but metered status can change between scans, so it must not go into the cached fact. Instead, the places that currently return `true` to skip a non-dial-up or down link ask `Metered(link.Name())` and visit the link if the name matches. That covers a cached non-dial-up fact of 0, a fresh non-dial-up verdict, and the operstate and flags rejection. This means a metered name is visited even when the state checks would have skipped it, and I should keep that in mind for `CountConnections`. The uevent read also needs more care than before. `kMissing` still skips the link. A failed read no longer skips it outright: the link is visited if its name is metered, and no fact is remembered, so the next scan reads the uevent again.

For the counters, I'll stop summing directly. Each visited link that has both counters becomes a `LinkSample` with its name, its node, and its rx and tx values. The samples go into a reused `samples_` vector, and `baselines_.Update` turns them into `LinkCounters`. To tell a recreated interface from a continuing one, the directory `Entry` gets a `Node()` accessor that returns its inode. An interface made anew under the same name gets a different node, so its fresh counters can start from a new baseline and not be read as a drop. The old comment about unsigned sums and the clamp no longer belong here. The baselines class probably has to handle wrapping and the 64-bit limit now, and that still needs a look.

On Windows the same idea applies. The RAS-only sum and `DialupCounterSum` go away. `ConnectionLinks` combines the RAS count, interface rows from `IfTable2Interfaces` (with LUID, index and GUID for identity) and metered adapters from `NetworkListCosts`, and the platform factory wires these together. The old `DialupCounterSum` table test goes, and a Wine-aware test of the real sources replaces it.

Tests on Linux should pin down several things. A metered Ethernet name is visited and counted, both on the first scan and after its non-dial-up fact is cached. Removing the name from the metered set takes effect on the next scan. A uevent read failure on a metered link still visits it, and the uevent is read again later. A PPP link that goes down stops being visited. An interface deleted and recreated under the same name, with a different node, does not cause a jump in the totals. Building with no metered source must behave exactly like today for dial-up links.